The effect builders for gradation, waveform, random colours and rollercoaster each end their markup the same way. They add a line break, then the enclosing FONT tag's closing line when there is one. Three of them also answer empty input the same way, with the "No Text!" title and the no-text message. Each builder spells this out by hand, so the copies can drift apart. A fix to one page's ending or empty-input reply can also miss the others. This should be expressed once and shared, with no change to the output or messages any page produces.

Each builder assembles its markup in a local `tags` string through an `out` writer and calls `out.finish()`. After that it appends CRLF and, if the page has an enclosing FONT tag, `kLetterClose` followed by another CRLF, then moves `tags` into `outcome.tags`. `buildGradationTags` appends the close unconditionally. `buildWaveformTags` guards it with `include`, and the random-colour and rollercoaster builders guard it with `enclosing`. Separately, waveform, random colours and rollercoaster check `form.input.isEmpty()` and set `outcome.message` to `noTextMessage()` and `outcome.title` to "No Text!" before returning early. The behaviour is right. The trouble is only that the same sequence is written four and three times.

I'll add two small helpers in the anonymous namespace next to `randomColour`. The first takes the tags by value plus a bool saying whether there is an enclosing tag, and returns the finished string. Gradation passes `true`, and the others pass their existing flag. The second takes the outcome by value, fills in the message and title, and returns it, so each early return becomes a single call. Taking both by value and moving in avoids copies and keeps the call sites to one expression.

I considered putting the ending into the `out` writer's `finish()`. But the writer probably serves other purposes, and `finish()` runs before the trailing CRLF; gradation even writes a closing `</FONT>` through it just before finishing. Keeping the ending as a plain function of the string is less invasive. A single helper that also assigns into the outcome would save one more line, but returning the string keeps it usable wherever the tags end up.

Ordering has to stay exact. The first CRLF is always appended, and the close line and its CRLF come only when the flag is set. A page without an enclosing tag must still end with one CRLF, not zero. For empty input, any fields set on `outcome` before the emptiness check must survive, which passing the whole outcome through preserves. The empty check still sits after whatever validation precedes it, so the order of the earlier error messages is unchanged. Gradation has no empty-input branch here, so I leave that alone.

Tests should compare full tag output for each of the four builders with and without an enclosing tag. That includes the trailing CRLF and the presence or absence of `kLetterClose`, and for the random builders a fixed `RandomSource` makes the output repeatable. For empty input on waveform, random colours and rollercoaster, the tests should check that the title is "No Text!", the message equals `noTextMessage()`, and the tags are empty.